The integer matrix currently holds its sparse storage inline, next to the dense storage. Search, insertion, the pending side list, bounds tracking and truncation are all tangled into the matrix methods behind an `FIsSparse` flag. The sparse store should become a self-contained component that the matrix owns and forwards to. This makes it testable on its own and removes the duplicated mode bookkeeping. Behaviour, including the XML import and export, must stay the same.

Right now `TIntMatrix` keeps `FIsSparse` beside `FSp`, `FPend`, the four sparse bound fields, `FNumAllocated` and `FAllocBy`. `GetVal`, `Resize` and the rest each reach into them directly, using helpers like `FindEntry`. I am moving all of that into a `TIntSparseStore` in its own header and holding it as a `std::optional` member, `FSparse`. That optional both says which mode the matrix is in and holds the store, so the flag and the store can no longer disagree. `IsSparse()` becomes `has_value()`, and `Resize` calls `Truncate` on the store. Allocation failures from the store go through a small wrapper that turns `bad_alloc` and `length_error` into the "not enough memory on heap" error.

In the XML code the changes are mechanical. The export still sorts the sparse entries into document order: rows outer, columns inner. On import, `ProcessXmlTag` still applies the max-with-1 floor only to dense sizes. It still checks `MaxXmlMatrixElements` only for dense matrices. Both tests now read the optional in boolean context.

I still need to look at every other use of `FIsSparse` in the project. The sparse accessors now also need a defined answer for a dense matrix: no entries and bounds 0. Tests should round-trip sparse and dense matrices through XML unchanged. They should also check that the element-count limit still fires for large dense announcements and does not fire for sparse ones.